The Xvfb test for a player whose game thread is slow to stop does not really check what it claims. It should prove that the window leaves the screen soon after the close. Today it would also pass if the window went only at the end of the game thread's wait, just before the player exits. Its first screenshot is also judged at the first sign of a frame shown, which can be too early for the screen to show the window. The test should fail when the window lingers through the wait, and pass in a steady way otherwise.

Today the test starts the player under Xvfb with `--frames 120` and `MORVANE_TEST_SLOW_END=5000`, so the game thread takes 5 s to wind down. It polls the trace. At the first "shown " line it takes one screenshot and expects it to differ from the screen taken before the player came. After that it polls screenshots until the screen matches "before" again. At that moment it expects the process not to have ended, and it fills `player.ended` from `player.end`.

This has two weaknesses. The "not ended yet" check is the only guard against a window that goes only with the player. It is a race: a window that stays for the whole wait and vanishes a few milliseconds before exit still passes. It cannot tell "gone soon after the close" from "gone at the end of the wait". The first-frame check is also fragile. The trace can report a frame shown before a screenshot actually shows the window, and a single `EXPECT_NE` at that instant can fail for no real reason.

I want to measure time instead of the process state. I'll raise the slow end to 10000 ms and name the frame count as a constant, `kLastFrame = 120`, passed with `std::to_string`. Once the window is on screen, I watch the trace until frame `kLastFrame - 1` or later is shown, and record that time as the start of the close. The trace's frame numbering is probably zero-based, or the final frame may not always be reported, so the frame before the last is the safer mark. Then I keep polling screenshots until the screen matches "before" and record that time too. The window must be gone within 5 s of that mark. Because the wait is 10 s, a window that goes only at the end of the wait falls clearly outside the bound, and a window that goes promptly has a wide margin. I drop the `ProcessEnded` expectation at the moment the window goes, since the timing now carries that meaning.

A small helper, `ShownAtLeast(trace, n)`, reads the trace lines and reports whether any "shown N" line has N at or above n. I use it both for the first frame (n = 1) and for the last. The on-screen step becomes a retried condition: a frame has been shown, the screenshot succeeds, and it differs from "before". The loop keeps trying instead of failing on one early screenshot, and at the end I only expect that the window was seen at some point.

For edge cases, the loop still breaks if the player ends early. In that case a time not yet recorded stays at its default value. I make the checks for the last frame and for the window going into `ASSERT_NE`, because subtracting an unset time would give a meaningless duration. The final `EXPECT_LT(gone - lastShown, 5 s)` carries the real claim. The 120 s outer limit and the later `WaitProcess` and report checks stay as they are, so the player still has to end in order with the saves of its end. The comment above the test needs rewriting to state the 10 s wind-down and the 5 s bound.

What the test pins down is this: after the last frame, the window leaves the screen within 5 s while the game thread is still winding down for 10 s. The orderly end with its saves keeps being checked afterwards.